The first authentication request signs a server text built from the parsed link. Parsing lower-cases the host and rewrites escapes, so a link such as one with "Example.com" or "%7E" gets signed in a form the site never issued, and the site can reject it. The first request should sign the link exactly as received, dropping only the user information and the fragment.

Today serverText only takes a URLComponents. Its output comes from the parsed URL, so capitals in the host and escapes like %7E or %2f come back normalised, and the signed text no longer matches what the site wrote. The fix is a QString overload that works on the received text. It still runs QUrl in StrictMode, plus the existing check for scheme, host and query, so validity stays the same as before. Then it cuts the text by hand. First it drops everything from the first '#'. Then it finds the authority, which runs from "//" up to the first '/', '?' or '#', and removes everything up to the last '@' inside it. An escaped %40 in a password is not an '@', so taking the last '@' is right.

TransactionStructure needs to keep the link text and expose a firstServerText() for the first request. Tests should pin down four cases: capitals in the host, rewritten escapes, a user with an escaped '@' plus a port and a fragment, and every case where the parser changes nothing, which should give the same result as the URLComponents version.